The mouse-wheel handler for the main window is tied to the whole main form class. It reaches into the form's page tab control and fishes scroll bars out by object name. If a name is missing, a wheel turn on that page silently does nothing. It also cannot be built or tested without the entire form. The handler should depend only on the few window services it needs and on the three sliders it steps: the fader page, the graph channel and the XY pair. Wheel behaviour on each page should stay the same.

Right now MouseWheel holds a TBaseForm reference. In the event filter it checks whether the watched widget is the form or a descendant of it, skipping repeats with the same timestamp and delta. FormMouseWheel then switches on PageControlInput->currentIndex(). On page 0 it steps ScrolbarVertPos and jumps on a fast turn. On page 1 it looks up "ScrollBarChanellGrafik" by name, and on page 2 it looks up "ScrollBarEditXYCh1". The lookups are guarded with if, so a renamed or missing widget is swallowed without any signal. The class also sees far more of the form than it uses.

I'm moving the neighbouring classes (LiveDisplay, ChannelColorCommands, ChannelColorTab) onto the WindowServices interface with explicit collaborators passed into the constructor. MouseWheel should follow the same pattern. It will take WindowServices plus three QScrollBar references, and the call site has to hand over the real sliders. I use currentPage() for the switch and mainWindow() as the QObject parent. Taking references makes a missing slider the caller's problem at construction time, not a silent no-op later. That also lets me drop the guarded lookups.

One subtlety: the filter is installed on qApp, so it can still see events while the window is being torn down. Calling through m_window at that point would be risky. I therefore capture the main window widget once, in its own member, for the ancestor check. The header needs QScrollBar and WindowServices forward declarations in place of TBaseForm. A test should pin down three things. A one-notch wheel delta on each page index moves exactly the matching slider by one step in the right direction. A zero delta does nothing. A repeated event climbing the parent chain is applied only once.